When a work record is moved to another worker, shift or day, two workstations moving records crosswise between the same two workers can block each other and deadlock. Saving a change should take hold of both affected timesheet rows in one consistent order. Then concurrent moves simply wait their turn rather than failing or hanging.

Right now `WorkRecordStore::change` opens a transaction, checks `stillAsSeen`, refuses duplicates, and writes the record. It then recomputes day hours with `writeDayHours`, first for the changed worker/shift/date and then, if the record moved, for the original one. Each `writeDayHours` call takes its row as it goes. So station A moving a record from worker X to Y locks Y then X, while station B moving one from Y to X locks X then Y, and each ends up waiting on the other. The fix is to acquire both timesheet rows up front, before any write, in a single order decided by their keys. Ordering the two `writeDayHours` calls differently would not help, because the row that is "changed" for one station is the "original" for the other. So the order must come from the keys, not from the roles.

I compute `moved` once, using the same condition as before, and reuse it for the second `writeDayHours`. I build a list of `DayHoursCell::shiftRow` entries, adding the original row only when the record moved, and hand the list to a `lockDayHours` helper that sorts by key and locks the rows. That helper and `shiftRow` still need writing if they don't exist yet. When `original.date` is invalid there is only one row. A test should run two crosswise moves concurrently and check that both commit. It should also check that hours on both days are recomputed correctly.